The JOG window can leave an axis moving. If a JOG feed is running and the window is closed, whether by End, Escape, the close box, or destruction, nothing sends a stop. A failed exchange does not stop the feed either. End or Escape pressed while the tick is waiting for a controller reply act at once, in the middle of that exchange.

The position number and velocity show as bare numbers with no visible caption. The highlight for the selected row also does not match the position grid's colour.

Every way out should stop a running feed first, and the operator should be told if that stop fails.

Today `frmJOG` has no idea whether a JOG feed is running. `cmdJOGend_Click` calls `JogEnd` and `close()` straight away. `queryUnload` only checks `commandRefused`, then closes the port or asks the close question. `Form_Unload` stops the two timers and nothing more. The destructor only calls `Form_Unload`. So once a "0JR" has gone out, closing the window leaves the controller feeding.

The timing is a second problem. The sender runs its own wait loop while an exchange is outstanding, so a click or an Escape can arrive in the middle of the tick's exchange. `reject` then runs `queryUnload` and tears the window down underneath the waiting send.

I will not give each exit path its own "0SP" send. The owner of the stop lives in `JogControl`, as `stopFeed`, `whenLinkFree` and `settle`. The form only calls into it. `stopFeed` knows whether a feed was actually sent, defers itself while an exchange is under way, and reports a failed stop with a message box. In the form:
- `queryUnload` and `Form_Unload` both call `stopFeed`. A second call is harmless, because the first clears the sent state.
- End wraps `JogEnd` plus `close()` in `whenLinkFree`, so both run once the running exchange has returned.
- `reject` does the same when `exchangeUnderWay()` is true, deferring a plain `close()`.

`reject` also gets an `m_closing` guard. The close question is modal, so a second Escape during it would otherwise re-enter `queryUnload`. Requests made while one is already under way are simply ignored, both that one and any arriving while `commandRefused()` holds. `whenLinkFree` keeps only one pending action anyway. The `m_closing` member has to be added to the class declaration.

The destructor needs care. The `cmdJOG` buttons emit their release as they are destroyed, and that release would reach `JogControl::release` and possibly send or queue something on a dying window. So I disconnect those buttons from `this` first. I also drop any pending action, because its lambda captures `this`. After that, `Form_Unload` still stops a feed that is really running. On the control side, `stopTimer` now calls `stopFeed` too, so a failed exchange also ends the feed before the buttons go grey.

For the captions, the hard-coded accessible names "No." and "VEL" only served screen readers. Each value gets a visible caption label in the grid instead, placed at rows 5 and 6: caption in column 0, value right-aligned in column 1 and set as the caption's buddy. The caption text comes from the form string table through `formtext::tag` with ids 248 and 225. `Set_FormStr` fills those texts, so the accessible names have to be set in `Form_Load` after it has run. The lookup uses the objectName plus "Caption", which means the object names must match exactly.

For the colour, the selected row should use the shared `posigrid::lightYellow()`, and the local cyan constant goes away.

Tests should pin down several things:
- Every exit path (End, Escape, close box, destruction, failed exchange) sends "0SP" after a feed was sent.
- A release before the queued "0JR" went out drops it and sends nothing.
- A stop that fails after its resends shows the warning.
- The caption labels exist, are buddies of their values, and give the values their accessible names.